The shelf scene's data check does not catch two listed objects whose click regions overlap. If they overlap, a click on one can pick up the other, and the playthrough may strike the wrong name. The check should fail whenever any two objects on the shelf's list share a spot, and should say which two.

The shelf test runs Shelf.lua and walks ShelfOrder. For each object it checks that the object has a region and a string-table line, that it sits inside the shelf, that its centre is not under the list's paper, and that its box does not overlap the Exit region. Nothing compares one object's box against another's. So two regions can overlap and the test still passes, even though a click in the shared area finds the wrong object. I'll extend the loop: each box is tested against every other listed box with the existing overlap helper, and a clash is reported as "X and Y share a spot".

To report each pair only once, I'll compare only against names that sort before the current one (other < name). That also skips comparing a name with itself. I'll also guard on boxes[other], so a missing region is reported by its own check and doesn't raise a Lua error here. The comment above the test should state the new rule. The new check probably exposes an existing overlap in the shelf data, which needs a look. The playthrough's click at {791, 548} probably has to move with it, and {799, 548} looks like the right target.